When audio is converted onto a picture with only a trim start set (no end time), the output video does not stop cleanly with the audio. The looped picture runs on past the trimmed sound. A start-only trim should give a video exactly as long as the remaining audio, in every video container, not just mp4 and mov.

Today `_background_form_command` adds "-t" only when `_trim_length_seconds` can work out a length, and that needs an end time. With only a start, it falls back to "-shortest". The comment there says "-shortest" lets the looped picture run well past the audio because of the encoder's look-ahead. To get a length for a start-only trim, I probe the audio's duration in `convertOntoBackground` (via `_get_media_info`) only in that case. I pass it through as an optional `audio_seconds`, and `_trim_length_seconds` uses it as the end when no end text is set. An unreadable end must still give nothing rather than fall back to the input length. `_trim_problem` keeps passing no input length, so its validation is unchanged. I also require the length to be positive before emitting "-t", since a start past the audio's end would otherwise give zero or a negative value.

Tests: unit rows for `_trim_length_seconds` covering start-only with and without a known input length, end taking precedence over input length, and unreadable texts. In the end-to-end test, an mkv start-only row on the six-second tone should come out at 2.0 seconds. That test's picture setup should key on `_is_video_format` so mkv counts as a video target.